On parallel, file and network printers, the cutter command comes out corrupted. The whole ticket, cutter command included, has every line feed turned into CR LF. A cut command such as 29 86 65 10 carries its 10 as a parameter, so the printer receives an extra byte. The printer should get the cutter command exactly as configured, while the ticket text keeps its CR LF line endings.

Today `Compose` returns one string: the ticket text converted to Windows-1252, then `DrawerCommandBytes(settings.comando)`, then `DrawerCommandBytes(settings.comandoCorte)`. `Send` writes that string through `CTicketChannel::Send`, which runs `ExpandLineFeeds` on any port where `translatesLineFeeds()` holds. That is every side except the serial one. Because the cutter bytes are appended to the text, any 10 among the cutter's parameters gets expanded too. I could leave the cutter command out of the one string and send it some other way. But translation is decided once per write, and a single write cannot mix translated and untranslated bytes.

So `Compose` should return two parts. The text plus the drawer command is sent through `Send` and keeps its translation. The drawer command stays in that part, so its line feeds still go out as CR LF. The cutter command is sent through a new channel call that writes bytes exactly as they are. Both calls share a private `write(bytes, translate)`, so the open check and the empty case stay in one place. I keep a string overload of `Send` for callers that have only text. Tests should check that `Compose` splits the bytes correctly, that the cutter part is empty when `comandoCorte` is empty, and that a file printer and a network printer receive the text with CR LF followed by the unchanged 29 86 65 10.